The rollback journal tests cut a commit at every operation and check that reopening leaves the whole commit or none of it. They never check two other promises. First, a journal that is damaged, or that belongs to an earlier commit, must never be replayed over the database. Second, a process that already has the file open in multi-user mode must roll back the half-finished commit of another process that died. Either failure would silently corrupt data, so tests should cover both cases and show exactly what is left on disk.

The fixture forks a child that opens the database, rewrites some base pages, deletes the rest, adds and rewrites new pages, and sends the new page numbers back through a pipe. It then runs `ApplyChanges` under `RunCutAt`, which kills or power-cuts the child at operation `k`. The child always opens single-user through `db.Open()`. If anything in it throws, the exception unwinds inside the forked copy of the test binary. The child then keeps running gtest code it does not own, and the parent cannot tell what happened. I want the child's body in a try block with `_exit(5)` on any exception, so a failure comes back as a distinct exit code and never continues the test run in the child.

For the stale and torn case I reuse `RunCutCommit(40, Cut::kKill, RzvSynchronous::kOff)`, assert that a hot journal exists, and save both the journal bytes and the cut database bytes. Then I flip one byte inside the first entry's payload, at `RzvRollbackJournal::kHeaderSize + kEntryHeaderSize + 100`, so the fault lands in page data rather than in a header field. Opening must report that repair is needed, which is `Open()` returning true. Both files must stay byte-for-byte what they were: the journal is kept for inspection, and the database keeps its in-commit mark. Comparing whole files is stronger than checking a flag, because it also catches a partial replay.

The stale half puts the intact journal back and opens. That open should roll back cleanly and return false. Next I commit one more page filled with 0x77, which should move the file's commit counter on. Then I put the same old journal back in place. A fresh open must see that this journal no longer matches the file. It must not call the journal hot, must keep the later page, must leave the database bytes as they were after that commit, and must leave the journal file alone. This checks that the match is tied to the file's current commit state and not merely to the journal being readable.

The multi-user case needs the child to open in multi-user mode too, so I add a `child_multi_user_` member that defaults to false and pass it to the child's `Open`. The existing tests keep their single-user behaviour. Process `a` opens multi-user and reads `base_[0]` before the cut, so that page sits in its cache. After the child is killed mid-commit, byte 42 of the file should hold `kRzvFileStateInCommit`. I read that offset as the file-state byte, and I should confirm it against the header layout.

When `a` next commits, taking the header lock should find file state 1 and the dead committer's journal, roll back, and then apply `a`'s own page. I check that the header returns to `kRzvFileStateConsistent`, that every base page reads as its fill-1 contents, and that the new 0x33 page is present. The cached `base_[0]` is the sharp edge here. If `a` keeps its stale cache after the rollback, the check still passes, but only by luck. The real test is that the file itself is right, so a second process `b` reopens it, must not need repair, and must see both the 0x33 page and the original `base_[0]`.

This file includes the rollback journal header only for its size constants. Whether `Open` already takes a multi-user argument, and whether the lock path already recovers a dead writer, still need a look in the page manager. If either is missing, the manager changes alongside these tests.